Today every layout family that prints certificate footers defines its own sources, conditions and footer-site enums around the footer-table interpreter. The standalone window has one set and the mid-size page another, so the same kinds of text are written several times over. I want all families to write their footer tables in one shared footer vocabulary, with footer sites expressed as conditions. The tables should also stay short to write.

The interpreter's header says that sources and conditions belong to the family writing the tables. A family whose footers vary by site is told to pass that site in its context and name sites in Condicao itself. The standalone walk does this with its own Dado/Fonte and a trivial Sempre condition. The mid-size page keeps a TContextoRodape enum and function-pointer sources. With one vocabulary in printing/certificate_footer.h, whose conditions also name sites such as NaQuebra and NoFim, the header comment has to stop describing per-family types. It should say the interpreter knows no source or condition, point to that vocabulary, and keep the notes that it holds no state and runs single-threaded.

Linha is currently an aggregate built through Absoluta and Base. Tables written in the shared vocabulary are long, so I want a bare int to convert implicitly to an absolute line. Adding constexpr constructors makes Linha a non-aggregate. That means I also need a default constructor and a two-argument one, so the brace returns in Absoluta and Base still compile. The implicit one gets a NOLINT note. A test should pin that Texto({1, 1}, ...) and plain numbers still place elements correctly, and that site conditions match exactly the intended sites.